The benchmark only times validation, posing and skinning through the library as shipped, which picks its code path per call. The library now has several paths (portable, SSE2, AVX2, AVX-512), and the benchmark cannot tell how fast each one is or how much faster the vectorised ones are than the plain scalar reading. Each of the three blob-taking operations should be timed on every path the CPU can run, plus the dispatching library, with each result reporting its speedup over the portable path measured in the same run. Paths the CPU cannot execute should be skipped rather than crash.

Right now BM_validate, BM_pose and BM_evaluate call zrv_validate, zrv_pose and zrv_evaluate directly and are registered with BENCHMARK_CAPTURE, once each for the largest and typical rigs. That measures only whatever path the dispatcher picks on this machine. Validation now has a fast pass, the record checks take a starting index so the fast pass can hand over at the first record it cannot vouch for, and x86-64 builds can be forced to the portable path with ZORAVEL_FORCE_PATH_PORTABLE. So a number from the dispatching library alone tells me neither what each path costs nor whether vectorising was worth it.

To time one path I need a build pinned to it. The plan is that the build places copies of the library next to the benchmark, named libzoravel_<path>.so for portable, sse2, avx2 and avx512, and the benchmark dlopens them at run time. Linking them all in directly would clash, because every copy exports the same zrv_* symbols. With RTLD_LOCAL and dlsym, each copy's three entry points go into a small Api struct along with the path name. The shipped library, which is already linked, is added last as "dispatch". The directory comes from a ZRV_BENCH_LIB_DIR define, so the build files still need to set it and to produce the pinned copies. If a file fails to load I print dlerror and exit, because a silently missing path would make the comparison misleading. Before loading, __builtin_cpu_supports filters out avx2 and avx512, and I test avx512vl for the latter. The checks that ship inside the library probably need a look so the two use the same feature test. SSE2 is part of every x86-64 CPU, so it needs no check.

For speedup I need the portable path's CPU time per iteration in the same process. A custom counter on its own can't compare across benchmarks. So I wrap each timed loop in a helper that reads CLOCK_THREAD_CPUTIME_ID before and after the state loop and divides by iterations. It stores the result in a map keyed by group (kind/rig) when the path is portable, and sets state.counters["speedup"] to the portable time over its own time. That only works if portable runs first in each group. Registration order gives me that, because the registration loop in main goes kind, then rig, then apis, and portable comes first in the load list. With a benchmark filter that skips portable, the counter simply doesn't appear. The comparison uses thread CPU time rather than the library's own timer, so both sides of the ratio are measured the same way.

Registering at run time means BENCHMARK_MAIN no longer fits. I replace it with a main that builds the Api list, registers "<kind>/<rig>/<path>" for each combination with the original time units (nanoseconds for validate and pose, microseconds for evaluate), then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_to_part stays on BENCHMARK_CAPTURE because it doesn't go through a path choice in the same way. The Api vector is static, although the registered benchmarks hold their own copies of each Api rather than references to it.

The loop bodies stay as they were, with DoNotOptimize and ClobberMemory and the same blob, bones and verts buffers. They now call through api.validate and the others inside a lambda, and the existing bytes_per_second, blob_bytes, per_bone and per_vertex counters keep their meaning. The header comment needs a paragraph explaining the paths, the dispatch entry, the skipping rule and how speedup is defined.

Checking this is mostly by running it. Every available path should load, the portable rows should read speedup 1, and dispatch should roughly match the best path the CPU supports. Correctness across paths belongs in the validation tests, like the new long-section cases that put a bad record at each position in a run of four.